The toolbar's hover tip can outlive the reason it appeared. If I rest the mouse on a toolbar button and then switch to another program, the tip can stay on screen over the other program's window. It should go away as soon as our program stops being the active one. The ordinary hover behaviour also has no test yet: the tip should wait before appearing, sit just under its button, and vanish when the mouse leaves.

HostToolbar starts tipTimer_ when the mouse enters a button. After kTipDelayMilliseconds it calls showTip, and it destroys tip_ together with the toolbar. A Leave on the button hides the tip, which is probably the only thing that hides it today. When the user switches programs while a tip is up, that Leave may never arrive, and the tip, probably its own top-level window, stays put. I want the toolbar constructor to listen to QGuiApplication::applicationStateChanged on qApp and call hideTip for any state other than Qt::ApplicationActive. Catching deactivation on the toolbar's own window would also fire in cases where another window of our program is the active one. The application-wide state says exactly "the program lost the focus", and that is the case at hand. This needs QApplication included in that source.

Changing the application state from a test is awkward, so the new test pins the hover path the fix relies on. It moves the toolbar to 300,300 so the real pointer doesn't interfere. It waits for exposure and checks that clicking Run sends command::kRun while a disabled Output button sends nothing. It then sets WA_UnderMouse on Run, since showTip probably checks underMouse, and sends Enter. No tip may show at once. After the delay plus 100 ms the tip reads "Run" and sits at run->mapToGlobal(QPoint(0, run->height())). A Leave clears it. The test needs QTest.